The net editor dialog is slow on large designs. Rebuilding the net list, filling the tree and taking over the diagram's shape styles all cost far more than they should. Each step should be quick, and the nets, lock flags and tree shown afterwards must stay exactly as they are today.

Three things in the dialog do too much work. The dialog keeps its own `KvShapeStyleMap` copy of the shape styles, probably filled on each refresh, although the back end's diagram state never changes. `syncNetTree` has no way to know it is running over items that were just created, so it probably resets visibility, selection and expansion on every item anyway. And `rebuildNetMap` decides whether a name is locked by asking every net that has a locked member about every name, which is quadratic. My plan: hold a `std::shared_ptr<const KvDiagramShapeData>` instead of the copy, with a forward declaration in the header. Give `syncNetTree` a `freshItems` flag that defaults to false, so callers that sync an existing tree keep today's behaviour, and only the caller that just built the items passes true. I will check each caller of `syncNetTree`.

For the locks, I will build member maps directly as `std::map` of `unique_ptr`, which saves a copy, and write the last duplicate wins, as the old `QHash` insert did. Locked names will come only from the locked members' keys and from the names each key holds. A test has to pin down that `namesHeldBy` returns exactly the names the look-up finds inside a key, and does not return names that run on inside it, such as "SW1" in "a.SW1_b".